The parameterised cloud tests for the keskor CLI do not test every backend the same way. The pull steps in the round-trip and data-loss tests always name "onedrive", whatever backend the test is running for. The OneDrive fixture also sends injected failures to the wrong fake server. Each backend should be exercised under its own name, and failure injection should reach the server that backend talks to.

The OneDrive fixture owns a testing::FakeGraphServer called graph, but its setFailure override forwards to drive. That is probably a slip copied from another backend's fixture. Failure cases therefore never make the Graph fake fail, so those cases don't check what they claim to check for OneDrive. Forwarding to graph fixes this, and it is the Graph server this fixture holds.

In PushEditPushPullRoundTrip and RefusesWhatWouldLoseData, the pull calls pass a full argument list with QStringLiteral("onedrive") written in. Under other parameters that either fails or quietly tests OneDrive again. Stripping the literal alone would not be enough, because the provider still has to go between the command and the file arguments. So I'll call cloud with the command apart from the rest, and let the helper insert the current parameter's provider. I still need to check that the helper does that, and that the other pull and push calls in the file follow the same form. The tests should pin down that a pull returns the exact bytes pushed, and that a pull onto an existing local file without being asked to replace it exits with code 1 and leaves the file's bytes unchanged. Separately, the runner's onError callback now also gets the QProcess so it can answer on standard input. Any callers in this file that pass onError will need the matching signature.